The line flow of the typing drill, meaning Enter, Up and Down and the decision to repeat a line, still works on global state. It zeroes and reads the line counters of a single global statistics record, and a new line never reaches the per-text tally of mistyped characters. The drill should move toward a self-contained engine that owns its counters. Line steps should then act on whichever statistics and error tally the caller supplies, and both should be reset together whenever a new line begins.

Today PoKlavese handles Up, Down and Enter. For Enter it asks Enter(line) to judge the key, then OpakovatRadek(o) decides whether to repeat the line or advance, and NovyRadek calls NulujRadek() with no arguments. All three lean on a global TypingStats. The key-judging header now introduces Pocitadla, which bundles a stats reference, the ChybneZnaky tally of the text and the current tick. NapsanyZnak, Backspace, Enter and OpakovatRadek all take their counters explicitly. This file has to follow suit, or it keeps touching state the rest of the drill no longer uses.

I pass Pocitadla by value, because it holds two references and a tick, so copying it is cheap. I thread it through PoKlavese and into NovyRadek. NovyRadek zeroes the line counters with NulujRadek(p.stats) and also tells the tally a new line has begun with p.chyby.NovyRadek(). The header comment states this. An alternative would be to pass stats alone and leave the tally to the window, but then a line stepped with Up or Down could skip the tally reset. Keeping it inside NovyRadek covers all three paths.

Order matters. OpakovatRadek(p.stats, o) must still be asked before NovyRadek zeroes the counters, and it is, because the zeroing happens only when the next line is returned. A stopped Enter still returns an empty step, and reaching the end of the text still zeroes no counters. The header no longer forward-declares RadekPsani. It includes Keystroke.h instead, since Pocitadla lives there. Tests should pin down three things. Down and Up zero both the stats line counters and the tally's line state. Enter with too many errors repeats the line, judged by the count before zeroing. End of text leaves the counters unzeroed.